When someone edits a contact that came from a vCard file and saves it, the card on disk should change only where the person changed. Lines the address book does not display, such as X- fields, categories and dates, should survive, along with the original order, folding and line endings. An untouched card should save byte for byte as it was read. Birthday, nickname and UID should also carry through import and export, including on a card written from scratch. Otherwise a small edit, like one phone number, can quietly damage a file that other programs share.

The reader already splits a card into properties: an upper-case name, the parameters, and a raw value that is still encoded and escaped. It keeps no record of where each property sat in the text. Once a card is parsed, the exact bytes of a line are gone. That includes where it was folded, whether it ended in CRLF, and what came before and after it. A writer working only from a Person's fields can only compose a fresh card. That fresh card is valid, but it is not the card the user handed us.

The fix I want is for each property to remember its whole logical line as a view into the card text, with folds and the line end included. The writer can then reuse that slice verbatim whenever the value it would produce is unchanged, and emit a new line only where the person differs. I could instead collect the unrecognised properties and re-serialise them after the known ones. That would keep their content, but it would lose order and folding, and a card with no edits would no longer compare equal to its source. Slicing the original text is the only way to get "nothing changed, nothing written differently".

The line-splitting loop needs care for this. Each physical line has to learn where the next one starts, so a logical line's end moves forward through its continuations. There are three kinds of continuation: a fold starting with a blank, a quoted-printable soft break after a trailing '=', and a bare base64 continuation. The last line may have no terminator, so the next position must be clamped to the text size rather than stepping past it.

Version 2.1 cards are a special case. Their encodings and folding rules differ, and the writer probably cannot reuse their lines as they stand. For those I only require that an edited card reads back as the edited person, not that its other lines stay put.

The tests should pin several things down. Importing the "everything" 3.0 fixture should give the birthday 1985-04-12, the nickname Benni, the UID and the long note. Clearing sourceCard and writing from scratch should still round-trip to an equal person with the same UID. Writing that card unchanged with its UID should produce exactly the original text. Changing the work phone to +49 30 5550199 should produce the original logical lines with only that TEL line replaced. I need a small helper in the tests that splits a card into logical lines, merging lines that begin with a space or tab into the previous one, so the comparison counts folds as part of their line.

A broader test should go over every fixture. In each person it changes the first phone, or adds a mobile when there is none. It should check that reading the written card back gives sameContentAs the edited person. For the 3.0 and 4.0 fixtures it should also check that every original line not mentioning TEL still appears in the output. Elsewhere, the editor screen and the folder book's import-as-update path depend on the same source-keeping, so I should look over how they call the writer and importer.